A re-read that is asked for while the five-second job is still running can get lost: when the job finishes, the request is gone and nothing re-reads on the next pass. Any request that comes in during the job should stay pending and be honoured on the following pass.

As I read it, `lf_every5Seconds` probably checks `g_rereadRequested` near the start, does its work, and clears the flag only when it is done. Part of that work, as the test comment says, enables the destination's control. Enabling the control sends `WM_ENABLE` to its window, and code reached from there, or from anything else running during the job, may set the flag again. That request is probably then wiped out by the clear at the end. The clean fix is to consume the request in one atomic step at the top of the job, with an exchange to zero, and never clear it afterwards. Anything stored after that point survives. A compare-exchange at the end would also work, but it is more fragile and harder to read. The cost is at most one extra re-read on the next pass, which is harmless.

The test needs to recreate the request arriving mid-job. It creates a top-level window whose procedure stores 1 into the flag on `WM_ENABLE` with a nonzero `wParam`. It disables that window first, so that enabling it really sends the message. It sets `DESTINATION.hwnd` to the window, requests a re-read, runs the job, and resets the handle afterwards. The check is that the flag still reads 1 after the job. The test file also needs the Windows and parameters headers.